The symbolic step that maps each stored entry of A to its place in a supernode's panel builds a full row-ordered copy of A's pattern just to produce that map. It allocates several scratch arrays sized by n and by the nonzero count, which costs memory and time on large matrices. Remove that transposition while keeping the numeric factorization correct, including the check that rejects an entry of A lying outside L's structure. Parallel panel assembly for large supernodes must still work, and the serial and parallel paths must give the same factor.

Today `build_supernodal` counts A's entries by row into `row_start`, then scatters them into `by_row` and `col_of` through a `next` cursor. That gives a copy of the pattern ordered by row i and then by column r. Each supernode's entries are then a contiguous range of `row_start`, and for each column i of the supernode a merge walk with `below` places each below-diagonal row r among the rows of L. The result is that `a_dst` ascends inside every supernode. `assemble_columns` depends on that: for a column range [a, b) it uses `lower_bound` on `a_dst` to find the first entry and stops at the first offset at or past b·m.

The row ordering is the only reason for the extra arrays. `by_row` is kept as `a_idx`, but `row_start`, `col_of` and `next` are pure scratch. I can get the grouping another way. I count entries per supernode using `sn_of[Ai[p]]`, prefix-sum that into `a_ptr`, then walk A in its own column order and place each entry at `fill[J]++`. Without the ordering the merge walk is gone, so for a row r at or past l I find its position with `std::lower_bound` over the supernode's L rows. That costs a log factor per off-diagonal entry instead of a linear merge. I think that is acceptable for a one-time symbolic pass, and the row lists are sorted, which the old merge also assumed. The failure check keeps its message. Inside the diagonal block the position is still r − f, since r ≥ i ≥ f.

The price is that `a_dst` no longer ascends within a supernode, so the range lookup in `assemble_columns` breaks. I could sort each supernode's entries by offset afterwards, but that brings back work and memory I am trying to drop. The simpler option is to separate the writing of A from the per-column update work. The new `add_updates` only adds descendant updates. `factor_supernode` zeroes the panel and scatters A's values itself. Because every entry has its own offset, the scatter can be split into equal chunks of `na` with no regard to columns. The header comment for `a_ptr`/`a_idx`/`a_dst` has to drop the promise that offsets ascend.

In the parallel branch the ordering between phases matters. Scatter chunks don't match column blocks, so all zeroing must finish before any scattering, and all scattering before updates are added. I therefore use three separate `for_each_item` passes and rely on each one returning only when its items are done. That, and the single-argument form of the callback, needs a quick look in `for_each_item`. For an empty chunk, when `na` is small compared with `blocks`, the loop bound from `min(na, (q+1)·per)` has to make the loop simply not run. Chunks cover every entry because `per` is a ceiling division. The serial branch does the same three steps in order.

Parallel writes are only free of conflicts if no two entries share an offset. That holds if A carries no duplicate stored entries, which the "own position" assumption relies on and which probably holds already. Writing any value twice would have been a problem for the old sequential version too.

Tests should check that the factor is identical to the current one on matrices whose supernodes are big enough to take the parallel branch (c ≥ 2·kAsmCols and above `kMinParallelProduct`), and on small ones that stay serial. They should also check that thread counts do not change the bits of the result, and that an A entry outside L's pattern still raises "sldl: an entry of A lies outside the structure of L".